When copying a user agent fails because the server refuses the source user ID, the message pastes the server's raw error reply into the sentence. The server's reason should be shown the same consistent, readable way other dialogs now present server refusals.

In CCopyUserAgentDlg::OnOK, once the reply has come back, IsErrorReply flags a refusal. The dialog then calls refuse on the m_from field with a translated sentence that substitutes the whole reply text for %1, followed by the user ID. The server's error reply goes in verbatim, so the user sees whatever markup the server wraps its reason in, and the wording differs from dialogs that already extract and quote the reason.

Other dialogs are moving to ServerRefusal::QuotedReason for this, so I use the same helper here and add the serverrefusal header. I keep the translated sentence and the refuse call on m_from, and I leave the unanswered-reply path alone. A test should feed an error reply to the copy step and check that the message carries the quoted reason rather than the raw reply, and still names the source user ID.